The refusal messages shown when someone tries to rename or delete the root folder read differently from the other error messages in the file, which are short fragments without a trailing period ("Tom sti", "Ugyldig navn (…)"). They should be reworded in the same terse, period-less style so the user sees consistent wording.

Right now kRootNotRenamed and kRootNotDeleted are full sentences with "Rotmappa" as the subject and a closing period. The neighbouring constants, such as kEmptyPath ("Tom sti") and the start of kInvalidName ("Ugyldig navn (kan ikke være tomt…"), are terse fragments with no final period. The fix is only wording: phrase both root refusals as "Kan ikke …" fragments without the period, and spell the folder as "rot-mappa". The guard that returns these messages for a separator-only path stays as it is, so no behaviour changes.

I am only changing the string values, not their names, so callers keep compiling. Tests or page snapshots that compare the old sentences exactly will probably fail, so I need to search for "Rotmappa kan ikke" and update those places. A test should pin down the exact new text for both the rename and the delete refusal of the root.